When text is converted to charts, the result only reports how many charts were written. It says nothing about how many bars went in, how many lines before the start date were dropped, or whether the stored bars passed the value checks. Callers need these figures to report back to users.

Right now Result carries a status, the last date written, passed_over and failed, plus other fields I don't need to touch. For text-to-chart conversion, count counts charts, so nothing tells the caller how many bars actually landed. Lines dated before the requested start are left out quietly and are either not counted or get lumped into passed_over, so a user can't tell a deliberate skip from a bad line. The value rules that probably live in chartdata/bar_checks.h have nowhere to report their findings. Overloading passed_over or count would blur meanings that other converters already depend on. So I'm adding three separate fields: bars, early, and a BarTally named checked. That requires including bar_checks.h here.

The text converter will have to fill these in, and any reporting code should show them. That still needs a look. A test should convert a file with a few lines before the start date and confirm three things. First, early equals exactly that number of lines. Second, bars matches the bars stored across all charts. Third, passed_over is unaffected by the early lines. Converters that ignore the new fields leave them at zero, and I expect BarTally to start empty.